The dossier export and other data-side code reach text helpers such as sqltotext through the App singleton. That ties plain string conversion to the application object and makes these pieces hard to use or test without it. The helpers should be usable as free functions, independent of App.

Today DossierExport::exportDossier turns each stored act's text back into display form by calling App::sqltotext(row.texte). The conversion only swaps the stored marker character back to an apostrophe, so it needs no application state. Going through App is only a reach into a singleton. The same pattern runs through the patient list query, the dossier search and hprim, where date conforming even fetches App::get(). I am moving these helpers into free functions under platform/Helpers.h and taking the current year as a parameter where dates need it. The alternative, keeping thin App wrappers, would leave the coupling in place.

In this file the change is small. I include platform/Helpers.h and call sqltotext directly. Behaviour must stay identical: an empty converted text still skips writeText, and attachments are still copied. A test should check that the stored marker becomes an apostrophe in the exported text file content, with no App instance involved. Whether App.h is still needed here for other reasons is something I still need to check.